The UI suite for the Zervolan run does not check two things a user relies on. First, pressing F1 in the main window should open the help window. Second, the form should look right once values have been entered and the program button has run, before the print and save steps. Today nothing catches a help key that has stopped working, and there is no picture of the filled-in form to look at. I want F1 covered by its own test, and I want the filled-in state captured and checked like the other pictures.

The existing EntersValuesRunsAProgramPrintsAndSaves test drives the entry dialog. It types values into the placed variables' fields through viewclick and clicks the program button, then goes straight on to menu 57607 and 57603 and key 34. It captures images at several moments: before, after, and entry. It checks each one loads as a non-null QImage and copies it to SUITE_CAPTURE_DIR when that is set. The moment right after the program button runs, with the computed values visible, is not captured, so a rendering regression there would go unnoticed. I'll add a capture named entered.png right after the program-button viewclick. I'll also put it in the same loop as the other pictures, so it gets the same non-null check and is kept in the capture directory when asked for.

For F1, I'll add a separate test, F1OpensTheHelp, rather than folding it into the long entry script. The simpler approach keeps a help failure from being hidden behind unrelated steps. It builds the drive form with makeDriveForm and runs the script "window main", "key 112", "close". Then it asserts the run exits 0, that ui.log contains no "failure", and that it does contain "window help". That assumes the harness logs a "window help" line when the help window appears, which I still need to confirm in the runner. Putting close after the key press should shut down cleanly even with the help window open, but that needs a look too.

The key code 112 is presumably the Windows virtual-key code for F1. The log assertions are the contract: a help window must appear, and nothing may log a failure.